Document references in the ledger table KARTON (BIZSZ, SZLASZAM) are built from ids and now exceed 20 characters, so they no longer fit. The upgrade to 1105 should widen them to their table-file length, and the views built from them should get the new width too. The upgrade tests must keep agreeing with the schema texts: at the base the columns are still narrow, and only from 1105 are they wide.

Step 1105 is going to alter KARTON.BIZSZ and KARTON.SZLASZAM to the type in their schema text, and to recreate ALBELOM and the cost-plan views, because a view column built from an expression keeps the width it was created with. That breaks the assumptions of this test. columnSince works out which step a column belongs to. It first tries the `first` pattern, then looks for a "-- since NNNN" note on the column's line. A column that the base already has, but in a narrower form, is neither new nor introduced later. So I let a "-- base only" note on that line return 0, and I check it before the "since" pattern so the two notes cannot be confused.

The other problem is the expected base state. m_base.newDb is compared against a database upgraded through steps1030to1083. That database still has 20-character columns, while the schema texts now say 40. Rather than keep a second copy of the old texts, I rewrite the expectation in place. The descriptor "37/0/40/" (probably a text type code, subtype and length) becomes "37/0/20/" for BIZSZ and SZLASZAM in the KARTON columns. In every "VIEW " object I do the same for BIZSZ, BIZSZAM, SZLASZAM and SZAMLASZAM. The word boundary, plus the following space or slash, keeps similarly prefixed names untouched. Tests should confirm that the base comparison passes with these narrow widths, that after 1105 both the columns and the view columns are 40, and that rerunning the step on an already wide column changes nothing.